Answers for large files can now carry an open file instead of bytes in memory. The fuzz harness for the scheme handler does not know this yet. It decides whether an answer has a body only by looking at the in-memory bytes. Once a large file is answered, it would count a three-element reply sequence as out of shape and abort. It would also let an error answer that carries a file go unflagged. The harness needs to treat either kind of body alike, and still build the reply sequence from the answer it checks.

Right now `checkAnswer` takes the request and a const reference to the `SchemeAnswer`, and every body test reads `answer.body`. These tests are: a 400 with no header fields must not have a body, any non-200 status must not have a body, and the reply sequence from `tavelmoor::replySequence(answer)` must have 3 elements when there is a body and 2 when there is not. `LLVMFuzzerTestOneInput` keeps the handler's answer in a const local and passes it by reference. With file-backed answers, an answer may hold `bodyFile` and no `body`. Every one of those checks would then see it as bodyless, even though the reply sequence carries a data element.

I compute a single `hasBody` as `answer.body || answer.bodyFile` at the top of `checkAnswer` and use it in all three places. It has to be taken before the answer is handed to `replySequence`, because after that the answer should not be read again. The other checks stay where they are and still read the answer before that point. These are the URL comparison and the check that the answer carries no file a request may not read.

The answer now owns an open descriptor, so I stop copying it around and hand it on. `checkAnswer` takes the answer by value. The fuzz entry point drops the const on its local and moves the answer in. Inside, it is moved into `replySequence`, which probably consumes the file as it reads the body, and I add `<utility>` for `std::move`. This follows how the descriptor is meant to travel with the answer and be closed with it. Keeping a const reference and copying inside would either not compile, if the answer has become move-only, or would leave two owners of one file. I still need to confirm that the `replySequence` signature takes an rvalue or a value.

A file-backed answer should be a 200 with a body, so the error-with-body checks must now catch a stray `bodyFile` as well. The harness's later check that files outside the writable folders stay untouched is unaffected. A useful fuzz seed reads a file larger than the in-memory limit through both `app://website-data/` and `app://url?url=`. That exercises the three-element sequence with a streamed body and shows the harness no longer aborts on it.